In the quick-configuration wizard, when the flow input is a pulse input, the device's stored K-factor gets changed even if the user never touches the pulse-volume field. The field shows 1 / factor rounded to six decimals, and on Apply the wizard writes back 1 / that rounded text. So 22000 becomes about 22222.2. Factors above 2,000,000 show as "0", and the wizard then refuses that volume. An untouched volume should write back exactly the factor read. Tiny volumes should show a real digit. Volumes whose factor the device's float cannot hold should be refused up front.

Today FillWizardValues turns the K-factor read at 201;1052 into PulseVolumeText through PulseVolumeTextForFactor. That function gives 1 / factor with six decimals and then trims trailing zeros and any lone point. On Apply, StoreWizardValues writes float(1.0 / ParsePulseVolume(text)). The round trip through six decimals loses precision, so a factor of 22000 shows as "0.000045" and comes back as about 22222.2. Any factor large enough that six decimals round to zero shows "0", and the positive-volume check then blocks Apply.

I don't want to make the display text longer just to carry precision. I also don't want to guess whether the text was edited by comparing rounded numbers. Instead I'll keep the factor as read, and the exact text shown for it, in TQuickConfigValues as an optional TPulseVolumeAsRead. PulseInputFactor returns that stored factor while PulseVolumeText still equals the stored text, and otherwise 1 / the parsed volume. It returns nothing when the result is not above zero or exceeds float's maximum, since the register holds a float. StoreWizardValues uses this factor. The volume rule moves into PulseVolumeProblem, which ValidateWizardValues calls. It is also exposed on its own, so leaving the sheet can check just that field.

For display, PulseVolumeTextForFactor keeps six decimals normally. When that shows no nonzero digit, it adds decimals until a digit appears. A new PulseVolumeWidth of 16 caps it at 14 decimals, the field width minus "0.". Past that, the text still reads as zero. There are some edge cases. A read factor of 0 leaves the text "0" with an as-read factor of 0, and that must still be refused. A typed volume so small that its reciprocal overflows float must be refused, not written as inf. Reverting the field to the original text again counts as untouched, which is what I want.

Tests should pin several things. A factor of 3e6 should show "0.0000003". Validation should refuse an untouched zero factor and a volume with forty zeros after the point. Against the simulator, each factor in a set, including 22000, 14500, 850.25 and 3e6, should be written back bit-identical when untouched. When edited, each should be written back as float(1 / typed volume).